In the catalogue benchmark, each round times the hand-written floor before the program prints. So the floor probably runs under different allocator conditions than the program it is compared with, and the comparison is skewed. The floor should be measured under the same conditions the printer leaves.

Each of the three rounds in main starts by clearing indice and timing floorCatalogue into floorBest. It then builds a printer::Printer, prints the catalogue, times that, and reads peakMb into memory. The floor always runs first in its round, and in the first round on a process the printer has not touched yet. The printer probably changes allocator settings that stay in place afterwards. If so, the first round's floor runs under one regime while every print, and the floors of later rounds, run under another. That bias favours one side of the comparison. I'll move the floor's timed block to just after memory is updated, keeping the DELETE FROM indice inside it, and add a comment saying why it sits there.

floorPrinted and drawn are still filled before the check, so the check that shown equals floorPrinted still compares against the same round's floor. The floor's allocations now come after peakMb is read, so memory reflects the print alone within each round. The row-count check and the pdf existence check stay as they are.